Closing the event window while the relay is still sending events abandons the reading. Any exchange that follows, whether a measurement read by hand or an automatic reading switched on meanwhile, must inherit nothing from that reading. Only the "operation interrupted by user" message may appear. The event window and the signal recorder window should end an abandoned exchange in exactly the same way.

Today TLog::closeEvent handles an abandoned reading inline when the event log owns ReplyId. It calls AbandonExchange and shows the interruption message under kReading. It re-enables controls, sets TimerAutoRead to the full kAutoReadMs pause because the relay may still be sending, and starts OpIdle so whatever waited for the end of the exchange can start. The signal recorder window has to do the same on close, and keeping two hand-written copies of this sequence in step is fragile. That is probably how leftovers of the abandoned exchange leak into the next one. So I want one host method, GiveUpExchange, that takes the message heading. The log then calls GiveUpExchange(kReading) after clearing its window and re-enabling ButAutoRead.

That method has to keep every step the inline code had, in the same order. That includes the long auto-read pause and the hand-off through OpIdle, so an automatic reading switched on meanwhile still starts. The recorder window's close path should move to this method too, which still needs a look. The test should cover abandoning events, the record list, or a record's samples. In each case it should follow with a reading by hand or an automatic reading, and check three things: the relay's values are shown, the only message is the abandoned reading's, and nothing of a half-read record is saved.